Today a secured HART-IP session (version 2) only works over TCP. The server takes a ready-made TLS context and applies it to stream connections. A UDP client that sends a version 2 initiate gets an answer, and then nothing secured follows. The client also refuses a key unless the protocol is TCP.

Secured sessions should work over UDP too. After a secured initiate is answered, the sender should switch to DTLS from the same address and port, and plaintext claiming to come from that sender should be ignored. The server should be configured with just the pre-shared key, so TLS and DTLS come from one setting. Other UDP clients must keep being served while one sender's handshake is in progress.

Right now the server holds an `asio::ssl::context*` passed in by the caller and uses it only for TCP connections that turn to TLS after their initiate. Every datagram in `receiveDatagram` builds a `PeerAddress` inline and goes straight to `service_.receiveDatagram`. The reply goes out through `sendDatagrams(to, output)` with no idea who the client is. That is why UDP cannot be secured: the datagram path keeps no per-sender state and has nothing that could wrap or unwrap records.

I will change the constructor to take a `const devicelink::PresharedKey*` instead of a TLS context. From that key the server builds its own TLS context, now held as `std::optional<asio::ssl::context>`, and a server-role `DtlsContext`. The policy's `keyed` flag is set from whether a key was given, so the caller cannot configure one without the other. That also means callers and tests stop including the secure-context header themselves.

For UDP I am adding a map from the client id (the "udp address:port" string) to a `SecuredSender`. When a datagram arrives from a sender in that map, it goes to `receiveSecured` rather than to the service. Once a sender has had its secured initiate answered, plaintext from that address and port is dropped.

The sender starts without a `DtlsChannel`. A channel is created only after its ClientHello passes the cookie exchange, with the cookie bound to the sender's address and port. This way the server keeps no handshake state for a hello it has not verified. I prefer this to creating a channel on the first record. I also do not want a separate socket per client, the way the TCP path naturally has one. A single socket with a per-sender map keeps everything else in `receiveDatagram` intact, and other clients are served between handshake steps.

`afterDtls` takes the channel's `Progress` and sends out whatever datagrams it produced. It uses a `wasEstablished` flag from before the step to notice the moment the handshake finishes, and it hands decrypted messages to the service. `sendDatagrams` needs the `ClientId` so that `sendMessageDatagram` can choose between plaintext and DTLS for each message. Lost flights need `retransmitFlights`, probably driven from the existing ticker. `stop()` has to clear `securedSenders_`. I still need to check how sender entries are removed when the service ends a session or the handshake time runs out, so that the slot and the map entry go together.

The client needs matching work: a datagram handshake after the initiate, and DTLS records passed as raw datagrams. The loopback tests should take the protocol as a parameter and run each case over both TCP and UDP. They should check that the key and identity decide the outcome, that version mismatches are reported in words, and that a handshake left hanging gives its session slot back, which needs a count of open sessions. A plaintext datagram from a secured sender should not reach the service.